When a workstation logs a play and the database call fails in a way where the outcome is unknown (for example, the connection drops around the commit), the workstation sends the play again, and the play can be stored twice. That skews the play history and any reports built from it. Changing a cart's audio files together with its record has the same weakness: if the process is cut off partway through, nobody can tell afterwards whether the record change was committed, so the files cannot be put right. The schema needs to let a resent play be stored only once, and to let an interrupted cart file change be settled afterwards.

Today the Plays table records the cart, day, time, duration, computer, flags, user, references, player and hardware. Nothing in it identifies one logging attempt. A second attempt after a failure with an unknown outcome is indistinguishable from a real second play, so the workstation's retry inserts another row. On the cart side there is no table at all that ties a file move to the transaction that stored the record. Once a process dies after the files are placed, the database holds no answer about whether the record went in with them.

For plays, I'll add a text PlayId column at the end of Plays, carrying the workstation's own id for the play. Logging code can then check for an existing row with that id inside its transaction and skip the insert. The check alone does not stop two concurrent senders, so I also want a unique index on PlayId. Older rows and plays logged without an id have an empty PlayId, and many of them must be allowed to coexist. That makes a plain unique index wrong, and the index has to be partial, restricted to rows where PlayId is not empty. The Index description therefore needs a unique flag and a where clause. createIndexSql has to emit CREATE UNIQUE INDEX when the flag is set and append the WHERE clause when one is given. The existing indexes PlaysByDay, PlaysByCart and ScheduledLogByTime keep their columns but gain explicit unique=false and an empty where. I'm writing those fields out rather than relying on defaults so every entry reads the same. The new PlaysById entry uses StationDatabase::quoted for the column in its predicate, matching how names are quoted elsewhere.

For cart files, I'll add a CartFileChanges table keyed on Token, with the cart number and a BIGINT ChangedAt defaulting to 0. The audio code inserts the token in the same transaction that stores the record. Afterwards, the presence of the token says the change committed, and its absence says it did not and the files should be undone.

Other code has to follow. PlayRecord gains PlayId. The play reader takes a twelfth column and the insert binds twelve values, because the column list is built from the schema and its order matters: PlayId must stay last. The playout audio code writes and reads the token rows. Whatever migrates an existing database probably still needs a look, to confirm it adds the new column before the unique index is created, since creating the index on a table without PlayId would fail.

Tests should pin down several things:
- logging the same play twice with the same PlayId leaves one row;
- plays with an empty PlayId can still repeat;
- the generated SQL for PlaysById contains UNIQUE and the WHERE predicate, while the older indexes are unchanged;
- a cart change killed after its files are placed is settled correctly from the presence or absence of its token.